Large encodings take too much memory and time to read and load, because every clause is kept as its own separately allocated literal vector. The pinpointer should hold the encoding's clauses compactly and pass them to the solvers in one go, with unchanged enumeration results. The test helpers must build their input the same way.

The Enumerator test helper builds its encoding as a vec<vec<Lit> >. It pushes an empty vector for each integer clause and fills it through cnfClause, then hands the whole thing to prepare_pinpointing. Elsewhere, prepare_pinpointing, read_encoding and RelevantClauses now take a ClauseList, a flat clause store, in place of a nested vector. The helper no longer compiles against that signature, so it has to build a ClauseList too.

The simplest form keeps one scratch vec<Lit>, fills it with cnfClause for each input clause, and passes the result to add. This relies on add copying the literals, so that reusing the scratch buffer is harmless. I still need to check that. It also relies on cnfClause returning the clause it fills, so I should look at its return type. The list has to stay non-const because addClauses may reorder literals in place for watching. The tests should pin down that the enumerated MinAs are unchanged. That includes an empty clause list, and probably a unit clause and an empty clause passing through add intact.